The save dialog does two things badly. A caller can't choose which file type is shown first. It also never learns which type the user picked in the type list, so the chosen type is lost, and the program has to guess from the name the user typed. Separately, on some desktops the name filters match case exactly, so a pattern like *.jpg hides a file called PHOTO.JPG. The save dialog should open on a type the caller chooses and report back the type the user left selected. Every file filter should match names in any case, whichever dialog the desktop provides.

Today QtPrompts::ChooseFileToSave builds one string of name filters joined by ";;". It passes nullptr as the selected-filter argument of QFileDialog::getSaveFileName and returns only the path. So nothing can preselect a type, and the user's pick is thrown away. QtNameFilter copies each pattern as written and only turns "*.*" into "*". Whether "*.jpg" also matches upper-case names therefore depends on the dialog the desktop supplies.

I'll have the Prompts interface return a SaveChoice holding the path and a filter index, and give SaveFileRequest a selectedFilter index. An index fits better than the display string: callers own a vector of FileFilter and shouldn't have to rebuild Qt's filter text to compare against it. I'll split a QtNameFilterList out of QtNameFilters so the save dialog can seed the picked string from that list by index. QStringList::value returns an empty string for an out-of-range index, so an unknown index just leaves the dialog on its default. For case, each pattern goes through AnyCasePattern from the file filter header. Because QtNameFilter is shared, the open dialogs get the same treatment.

Mapping the result back is the delicate part. With HideNameFilterDetails, some dialogs report the filter as it is displayed, that is, the description without patterns. Others report the full text. PickedFilter accepts either form, and since it uses the same QtNameFilter, the any-case patterns compare equal. If nothing matches, it falls back to 0. If two filters share a description and the dialog reports it bare, the first one wins, which seems acceptable. A cancelled dialog still returns an empty path, and that remains the signal callers check.

Every caller of ChooseFileToSave now has to read .path and may use .filter; I still need to look through them. ScriptedPrompts gets a saveFilters queue. When the queue is empty it falls back to request.selectedFilter, which mimics a user who leaves the type alone. Tests should pin down that the requested selectedFilter reaches the prompt, that a scripted pick comes back to the caller, and that the default stays on the type shown first. If PickedFilter can be reached from a test, it is also worth checking that both the full and the bare-description forms resolve.